The screenshot tool that renders the main window's pages and dialogs sizes the window with plain resize calls. Those set only the client area, while the editor now treats its design size as the outer size including the window manager's frame. The "-2x" shots and the reset back to design size then come out at the wrong scale. The tool should size the window the way a user's resize does, frame included, so the captures match what users see.

Right now the tool shows the window and saves each tab page. For the "-2x" set it calls window.resize(2 * width(), 2 * height()). Before the dialog shots it calls window.resize(kDesignWidth, kDesignHeight). Both sizes are client-area sizes. TfmMain now takes its base size in CaptureLayout from toolkit::frameSize, which counts the frame, and places itself at startup with StartPlacement at the design size with the frame counted. The scaling factor comes from outer size against that base. So a client-only doubling no longer gives a factor of exactly 2, and resizing the client to the design size leaves the outer size bigger than the design.

I'll use the same helpers the tests now use through resizeOuter. The doubled shot becomes resizeFrame(&window, 2 * frameSize(&window)), and the reset becomes resizeFrame to the design size. Both need the WindowPlacement include. I'd rather not keep width()/height() and add the frame margins by hand, since the helpers already do that in one place. The edge case to keep in mind is a window that has no frame yet, where frame and client sizes are equal. The helper should handle that. A check worth having is that the doubled page shots have their fonts at twice the design points, as the prompts test checks the edits at 18 points.